Today, deleting a session removes it locally even when it has a gallery published on the platform. That gallery stays online and can go on selling photos of a session that no longer exists in the studio app. Deleting a session with a gallery should first ask whether the gallery is closed or taken off the web, and the deletion should only go through once the platform confirms it. If the platform can't be reached or refuses, the session should stay, and the user should see why. Deleting while a publication is running should also be refused.

Today the sessions module's `excluir` takes the import lock, deletes the row inside a transaction and removes the previews folder. It never looks at publication state, so a session whose gallery is live on the platform disappears locally while the gallery keeps selling. The fix can't live entirely in that handler, because that module has no access to the platform client or the account token. The publication class has both: `nucleo_.plataforma.chamar` and `tokenDaConta`.

I'll add a separate route on the publication side, POST on the session path plus `/excluir-ensaio`. It takes a body field `galeria` that must be "encerrar" or "remover"; anything else gets a 422. The plain `excluir` keeps its role for sessions without a gallery. Both paths need the same deletion logic: lock, transaction, previews folder. So I'll move that into a shared `ensaios::excluirEnsaioComArquivos` in a new header. Its last argument tells it whether the caller already dealt with the gallery. Passing false from the plain route probably lets the helper refuse a session that still has one, but I still need to check what the helper does with that flag. The old `travas_ensaio` include in the sessions module goes away with this.

The order matters. I check first that no publication is running (`publicacaoEmCurso`), otherwise a worker could recreate the gallery after I close it. That case answers 409 with `publicacao_em_andamento`. Then I read `lerEstado`. If there's a `galeriaId`, I call the platform before touching anything local, and the local deletion happens only if that call didn't throw. Deleting first and closing afterwards would risk exactly the orphaned gallery this change is meant to prevent.

In `tirarDaVenda`, "remover" sends DELETE to the gallery and "encerrar" sends POST to `/situacao` with `acao: encerrar`. A 200 or 404 counts as done, since a gallery that's already gone isn't selling. A 409 needs care, because the gallery may already be in the requested state. In that case I GET the gallery and accept it as done when:
- its situacao is "removida";
- the choice is "encerrar" and it's "encerrada";
- the choice is "encerrar" and situacao comes back null, which I read as a gallery that was never confirmed, so nothing is for sale.

Anything else throws a 409 that names the action and carries `motivoDaPlataforma`. The code is `vitrine_indisponivel` when the response was unreachable and `vitrine_recusou` otherwise. That way the page can tell "go online" apart from "the platform said no".

Around this, publishing changes too. Delivery copies now live in a per-session publication folder that's wiped when the worker ends. Listing sessions also sweeps leftover copies. I'm not touching those parts here.

Tests should pin down four things. First, deleting a published session with "encerrar" leaves the gallery closed on the test platform and the session gone, with no files left on disk. Second, "remover" takes the gallery off. Third, with the platform down the session survives and the error code is `vitrine_indisponivel`. Fourth, an invalid `galeria` value gets a 422, and a publication in progress blocks the deletion.